The command line only counts traffic and dumps the raw usage records. It bypasses the app's own screen and background-fetch logic, so what it shows and does drifts from the app. There is no badge, none of the screens' messages, and no way to see one network alone. Users also cannot correct a period's usage or start it again from zero without editing files. I want four things. `update` and `status` should behave as the app does. `status` should show both usage screens, the badge and any messages, and take `--network`. There should be `adjust NETWORK AMOUNT` and a confirmed `reset NETWORK` (with `--yes`).

Right now `runUpdate` and `runStatus` both go through `updateBothRecords`. That takes the documents lock and calls `performBackgroundUpdateForType` for "cellular" and "wifi" on the two bare `AppData` objects its caller builds. Then it calls `Communications::deliverDueNotifications`. `runStatus` feeds the two records to `StatusReport::collect` and prints text or JSON. This is a parallel path next to the app's real one. Whatever `KestrioAppDelegate` and `MainViewController` do when they count, such as noticing an uncounted restart, setting the badge or raising the rating prompt, never happens from the command line. The status output also has nothing resembling the screens a user would see.

The fix is to stop duplicating and drive the app objects themselves, with a non-interactive `TerminalUi` and a local `NotificationCenter`. For `update`, I construct a `KestrioAppDelegate` and call `performFetchWithCompletionHandler`, the same entry the background fetch uses. The daemon will need the version string for its own delegate, so a small `version()` returning `KESTRIO_VERSION` goes here. The build probably has to define that macro.

For `status`, I build one `MainViewController` in cellular mode and call `renderView`, which does the counting. I collect the report from the controller's own `appDataCellular()` and `appDataWifi()`. I render the cellular screen through `screenText`/`screenJson`. For Wi-Fi I flip the mode and call `repaintView(false)` so the same pass is redrawn, not counted a second time. That double count is the edge case I most want a test on. The badge comes from `appBadgeNumber`. Any alerts the UI recorded become messages, so status reports them and never waits for an answer.

I could instead grow `updateBothRecords` with the extra fields. That would keep re-implementing controller behaviour and would drift again, so `updateBothRecords` goes away.

The `--network` option limits which screens are rendered and erases non-matching entries from `report.records`. The documents lock is still taken first in `update` and `status`, with the same error message and exit 1. I still need to check whether `performFetchWithCompletionHandler` delivers due notifications itself, because `runUpdate` no longer calls `deliverDueNotifications` directly. `runStatus` still calls it explicitly, before printing.

`adjust` goes through `applyAdjustedUsage`. A value it rejects exits 2 with "nothing changed" and a locale-formatted example from `DecimalFormat(...).format(1.5)`, since the amount is typed as the locale writes it. On success it echoes `adjustmentPromptText` in the display unit. `reset` with `--yes` calls `resetCellularUsage`/`resetWifiUsage` directly. Otherwise it asks through an interactive `TerminalUi` and treats `lastAnswer() >= 1` as consent. Without `--yes` and without a terminal, it refuses with exit 2 rather than hang. Neither `adjust` nor `reset` takes the documents lock here. I need to look at whether the controller paths they call lock on their own.

Other pieces have to move with this. `Commands.h` needs `StatusOptions` with `asJson` and an optional `network`, plus declarations for the new functions. `StatusReport` needs `screens`, `badge` and `messages`, with text and JSON rendering for them. `main` has to register the new subcommands and pass `isatty(STDIN_FILENO)` to `reset`.

Tests should pin down several things:
- `status --network wifi` prints only the Wi-Fi screen and record.
- The JSON carries `"badge": null` when there is no badge.
- Usage is not counted twice when both screens render.
- `adjust` with a non-number exits 2 and changes nothing.
- `reset` without `--yes` on a non-terminal exits 2.
- A declined prompt prints "Nothing changed."